After drawing a range of map layers, the draw mode left in effect depends on which layers happened to have visible tiles. If the last layer of the range draws nothing, whether it is empty or fully off screen, the mode stays as an earlier layer set it. Anything drawn next then behaves differently. The mode should always end as the last layer in the range sets it.

Right now `render` only switches the draw mode inside the visit callback, just before a quad goes to `platform::drawModiGraph`. `drawMode` is probably a local that tracks the mode last applied. So the mode after the call is the one of the last layer that actually had a visible tile, and that depends on the camera. I want a fixed rule: once the cull has run, work out the last layer of the requested range that exists. I clamp `layerEnd` to `layers.size()` and treat a negative `layerBegin` as 0. If that range is not empty, I set the mode from that layer's `imageLayer` flag, and only if it differs from `drawMode`, so no redundant call is made. An empty or out-of-range span leaves the mode alone. Setting the mode up front for every layer would also work, but it would make calls for layers that draw nothing.

While I am here, `cellCorners` no longer seems to be used, since drawing computes corners from column and row. I will drop it and fix the header comment, after checking that no caller is left. A test should render a range whose last layer is off screen or empty and check the resulting mode. It should also check that an empty range leaves the mode unchanged.